The device configuration can now give a camera or microphone driver delays: a start delay, a property delay for cameras only, and a bind delay. The printed report of each device still leaves them out. So a user cannot check what slowness is set up without reading the stored settings. The report should list each device's delays next to its faults.

Today ReportCamera prints the name, path, formats, the procamp and cameracontrol ranges, and ends with a "faults" line built by FaultFacts. ReportMicrophone ends with a faults line in the same way. Neither prints Delays, which CameraConfig and MicrophoneConfig now carry. I want one "delays" line after the faults line for each device, in the same name=value form FaultFacts uses. I'll build it from kDelayFields, not by writing the three members out by hand. The table already holds the names users type as settings (startDelayMs, propertyDelayMs, bindDelayMs). It also holds the member pointers and the cameraOnly flag, so the report and the settings parser can't drift apart.

The edge case is propertyDelayMs. It is marked cameraOnly, and the microphone config notes that propertyMs is not used. So a helper that takes a camera flag should skip cameraOnly fields for microphones. That matches ApplyDelay, which rejects that key for a microphone. Values are unsigned and go through std::to_wstring. Zero delays still print, so the line always appears. A test should check that a camera's report shows all three names with their values. It should also check that a microphone's report shows startDelayMs and bindDelayMs but not propertyDelayMs.